When a lesson closes, the media player hands freed memory back to the system right away. The next lesson opened soon after then has to fault in and zero its decoded-picture buffers all over again, and it waits about twice as long for its first picture. The trim also stalls every thread while it unmaps pages, so it should never run while a lesson is open. The memory should still be handed back, so repeated lessons leave nothing resident behind, but only after the student has stayed away from lessons for a while. The memory test has to allow for that wait.

Right now quorvelMediaReleasePlayer clears the source, which stops the pipeline and joins its streaming threads. On glibc it then queues malloc_trim(0) with a zero-delay single shot. That returns the free pages of the arenas the streaming and decoding threads used, so lessons don't pile up several MiB each. But it happens as the lesson closes. If the student opens another lesson quickly, the new pipeline has to fault in and zero its picture buffers again instead of reusing the pages still mapped. The trim's unmapping also stalls the whole program, and that can land while the next lesson is starting.

What I want is an idle trim: a single-shot timer, started on release and stopped when a player is created. As long as lessons keep coming, the trim never fires. It runs kIdleTrimDelayMs after the last close, a constant I'll add to MediaPlayerLibrary.h so the test can read it. I'll keep one timer in a static QPointer, parented to QCoreApplication, so it dies with the application and the pointer then reads null. Only release gets to create the timer. Create just stops it if it already exists, so the first player doesn't make a timer for nothing. I also check QCoreApplication::instance() before making it, in case there is no application object at teardown or in odd hosts. I considered a plain QTimer::singleShot with a delay, but a queued singleShot can't be cancelled from the create path. A persistent timer that restarts on each release and stops on each create gives the "only when idle" behaviour directly. Restarting on each release also handles several players closing back to back.

One edge case is two players open at once, with one released while the other plays. The timer would then fire with a lesson open. Creation stops the timer, but a later release restarts it. Presumably one lesson plays at a time, but that's worth checking in the callers. Everything stays under __GLIBC__, as before.

The memory test currently measures right after the released player is gone. Resident memory at that point now still includes the pages being kept for reuse, so it needs to wait past kIdleTrimDelayMs plus some margin before measuring, both for the baseline and after the 12 lessons. Under AddressSanitizer the guard counts allocated bytes, which don't depend on the trim, so it can skip the wait. The test should still pin down that growth over 12 lessons stays under kBoundKib once idle.